When a sprite's graphics redraw and a fill or stroke matches a shape the coverage cache has kept, the cache copies all of that shape's runs into the capture's run list every frame, shifting each one by the move. That repeats work that is already done, makes the per-capture list larger, and the reuse is refused once the list would pass its limit. A kept shape should be drawn straight from its stored runs at its new offset. Frames must stay pixel-identical to cairo, including when stale kept shapes are dropped.

At present `reuse` checks the shape against the clip, then resizes `_spans` and copies each kept span, adding `dx` and `dy` to `x` and `y`. The new `Paint` records `first` and `count` into `_spans`. It returns false if `_spans.size() + shape.spanCount` would exceed `MAX_SPANS`. The shapes are already stored in `_shapeSpans`, so I want the paint to point at the shape. It will carry the shape's index and the offset, and the move will be applied at blend time. `blend` takes `dx, dy`, defaulting to zero. A `runsOf(paint)` accessor picks the right start, either `_shapeSpans` at the shape's `spanFirst` or `_spans` at `first`. The painter then calls `runsOf` and passes the offset.

Storing a shape index has a cost, because `dropStaleShapes` compacts `_shapes` toward the front. Any index held by a paint goes stale. I'll record each old index's new position in a scratch vector kept alongside `_ages` and remap the paints after compaction. `release` frees that vector too. The paints of this capture only use shapes whose `used` was set to the current capture, so they survive the drop, and -1 should never be written into a live paint. The drop budget was the larger of `SHAPE_SPANS_LEAST` and `4 * _spans.size()`. Reused runs no longer land in `_spans`, so the budget should add up the paints' counts instead. `keep` must skip a paint that already came from a shape. Its `first` doesn't index `_spans`, and the shape is already kept anyway.

The test should draw many frames of rectangles where some repeat the frame before, one pixel along. That forces kept shapes to exceed the budget and be dropped while the current frame's paints still refer to them. Each frame, and the redraw after it, must match cairo. Every paint's shape index must stay below `shapeCount()`, and the shape count must fall at least once, which shows that dropping actually happened.